When several saved formats answer to the same name, the command-line commands quietly pick the first one and give no sign of the others. Save with replace, rename and delete can also act on every record whose stored name matches, not just the one that was found. Each command should act on the first matching record only and say on err how many others share the name.

Right now FindSavedRecord uses std::find_if over contents.records with AnswersToName and takes the first hit, with no word about the rest. The rewrites it feeds match on the exact stored name through RewriteRule, so a rename or delete can reach more records than the one the user was told about. SaveFormatCommand checks presence with FindFormat and builds its overwrite rule from options.name instead of the name as stored. I'll factor the matching into a CountSavedRecords helper. It returns the count and the first match, and it writes the "N other saved format(s) share the name …; the first one is used" note to err when the count is over one. FindSavedRecord then works out the index by pointer arithmetic against records.data().

Save has to run the count into a string stream and print it only when it actually overwrites. An "already saved" refusal should not also report duplicates. For the rewrite side, RewriteRule gets a firstOnly flag, and RewriteFormatFile keeps later targets byte for byte once one has been seen. That means ApplyRewriteRule's target test has to be split out into its own function. Tests should cover the singular and plural message wording, no message with a single match, and only the first duplicate being renamed, deleted or overwritten. An overwrite should keep the stored name, blanks included.